Reading a project still depends on the single live project: effectors are tied to a QVMain owner, and loading stops any running render before it swaps the graph in. Reading should work into any graph, without an owner and without stopping the render, since a render now computes its own copy of the project.

Today ReadProjectInto takes a QVMain* owner and passes it down through ReadBlocks to AddEffector, so every effector it reads carries an Owner. ReadProject calls main.StopRender before it copies the parameters, and it swaps through the global LiveGraph. Effectors are being reworked to belong only to their graph. The constructor now takes the graph and a generator, and the Owner field goes away. That makes the owner parameter pointless. Because a render now works on a frozen copy of the project, stopping it before the swap is no longer needed.

I am dropping the owner parameter from ReadProjectInto and ReadBlocks and calling AddEffector with only the generator. ReadProject swaps into main.Graph() and keeps the copy of the staged parameters and the generator re-pointing. The header comments should speak of main's graph instead of "the live" one. Any other callers that pass an owner still need a look.

Tests should check three things. A failed read leaves main unchanged. A successful read replaces every node. A read that happens while a render is running does not disturb that render's copy.